When kelvara-initdb runs on a disk that lacks room for the new database, the user is not clearly told, and half-made files can be left behind, journal files included. The wanted behaviour is that it exits with status 1, starts its error output with the Japanese message "ディスクに十分な空き領域がありません。" so kelvara-newdb can show it, and leaves the target folder empty. A later retry after space is freed should then start clean, with no leftovers to confuse it.

The behaviour I need to cover is kelvara-initdb failing on a full disk. How it handles running out of space today still needs a look: whether it reports the failure in the Japanese wording kelvara-newdb expects, and whether the database file and its journal or WAL siblings are left on disk. The fix belongs in kelvara-initdb itself, probably by catching the disk-full error and removing everything it created. What I am adding in this file is a SetupWindowTest case that pins down the visible contract.

To make a real disk-full condition without faking any code path, I mount a tmpfs with size=32k at path("small") and point kelvara-initdb at small/kelvara.db, with KELVARA_ADMIN_CODE set to a dummy value in the environment. Mounting needs root, so the test skips when geteuid() is not 0. It also skips when the package is not staged under KELVARA_STAGE_SETUP, or when the mount call fails. That needs sys/mount.h and unistd.h. I use umount2 with MNT_DETACH so the mount is released even if something still holds it open.

I list the folder's entries, hidden files included, before unmounting, because once the mount is gone the listing would show only the empty underlying directory. I also unmount before any ASSERT, so a failed assertion cannot leave the mount in place. The test checks that the process finishes within 30 seconds, that the exit code is 1, that stderr begins with the exact Japanese sentence, and that the directory is empty. An empty directory means no leftover db, -journal or -wal files.